When an imagery provider is chosen instead of the maps.ini SERVICE line, the area overview still reads tiles from the shared tile cache. It should draw from that provider's own cache, as downloads and block building now do. Otherwise the overview shows the wrong imagery or none at all.

Right now `areaoverview` passes `Paths(state.basedir).tilesDir()` to `drawOverview` for both the polygon run and the plain area run. That is the single shared TilesCache directory. The download run now writes into `tilesDir(providerid(state))`. That overload falls back to the plain directory when the provider id is empty, and otherwise points to a subfolder named after the provider. So with a provider set, the overview would look in a folder the run never filled. I pass `providerid(state)` through in both branches. I don't add a separate tilesdir parameter, because the overload already handles the no-provider case, which keeps the SERVICE-line behaviour as it was.

The refetch paths and block building already have the same treatment: `refetchfilled`, `refetchEnded` and `blocktiles`/`outdated` all build the cache path with `tilesDir(providerid(...))`. Any other callers of `tilesDir()` probably need a look too. A test should set a provider and check that the overview reads tiles from that provider's subfolder. It should also check that an empty id still reads the top-level cache.